The batch table's CSV output has its own private rules for building a line: quoted cells joined by commas, CRLF endings, and a UTF-8 byte-order mark so spreadsheets show the Chinese text correctly. Other code that writes CSV should not have to copy those rules. I want them shared in one place, with the batch output staying byte-for-byte the same, so every CSV the project writes matches.

Today CsvWriter keeps a std::string line_ and a first_ flag. Its constructor seeds line_ with the byte-order mark literal, so the mark rides along in front of the header line. add() puts a comma before every cell except the first and appends csvField(cell). put() appends "\r\n", writes the line with fwrite (throwing "the output cannot be written" on a short write), then clears the line and resets first_. None of this can be reused, because it is private to the writer. I am moving the join-and-terminate logic next to csvField as a small CsvLine class and the mark into a named constant. This keeps the quoting rule and the line rule together. The alternative of exposing CsvWriter's helpers would tie every caller to a RowWriter.

The writer then only writes bytes. put takes a string_view, the mark is written on its own before the header, and each row ends with put(line_.end()). The file should stay byte-identical. CsvLine::end() returns a reference to its buffer, and the next add() clears it lazily, so the write has to happen before the next add. A line with no cells has to come out as a bare CRLF, as the old put() gave after its clear. Tests should pin down the exact bytes: the mark, then the header, rows with CRLF endings, an empty line, and two consecutive lines built with one CsvLine.